Answering a message box or the open-file dialog takes several separate steps at each place that does it. A separate watching thread also looks for dialogs going for a while after every answer. Answering should be one dependable step with no extra watcher, and a hook that fails to load should be reported.

Today `Press` either clicks the button or sends a `BN_CLICKED` command with `SendNotifyMessageW`. It then calls `Watch` before `Sync`. The `press` lambda in `HandleBox` does its own work: it calls `InterruptBehind`, loops over `buttons` to click the one matching the id, sets `t.answered`, calls `AfterAnswer`, and then calls `Watch` too. Keeping these call sites in step is fragile. The watch thread, which needs `Tracked::thread`, is extra machinery that waiting on the window itself should make unnecessary.

I will replace `AfterAnswer` with `Answer(t, id)` and declare it in the header. It presses the button for the id, or sends the command without waiting when there is none. It then waits until the window has gone and lets the owner's thread carry on. `HandleBox` will call it after `InterruptBehind`. `Press` simply drops its `Watch` call. With that I can remove `Watch`, `StartWatch` and the `thread` field. Any code that sets the field or starts the watch also has to go.

`LoadHook` will return false when it cannot load the hook, so its caller needs to check the result. One behaviour changes: an id with no matching button used to click nothing, and now it sends the command. I still need to confirm that `Answer` sets `t.answered`, because the lambda no longer does. A test should show that answering a box closes it and that the owner's follow-up runs without hanging, both with and without a real button for the id.